The dashboard's Pending Dues figure takes only the balance of each student's very latest receipt. When a student pays in a new academic session while arrears from an earlier session are still open, those arrears disappear from the total. Pending Dues should be the sum, over every student, of each session's latest balance, so unpaid amounts from earlier sessions stay counted. The figure must match the defaulters list and the receipt counter, and it must still come out right for files whose receipts predate sessions.

Right now `PendingDues` sums the balance of `MAX(id)` grouped by `admission_no`: one receipt per student, across all sessions. When the running totals are live (`running.receiptsLive`), it sums `fee_receipt_latest`, which triggers keep as that same latest-per-admission-number row. Both readings throw away an earlier session's balance once a later session has a receipt. That is the cause, and it is also why the dashboard disagrees with the defaulters list, which now adds up each session's balance.

The grouping should be per session, keyed on `UPPER(admission_no)` and `academic_session`, to match how the counter matches students. I'm not writing that expression into the SQL here. I'm taking it from `DashboardTotals::sessionGroup()`, so the fallback statement and the triggers can't drift apart. That turns the constant into a function, `pendingDues()`, built with `arg()`. The fast path switches to `fee_session_dues`, gated on `running.sessionsLive` instead of `receiptsLive`. I'm leaving the old latest-receipt tables alone because a backup taken before session tracking has those triggers, and I only still read the paid total from them. A file written before receipts had sessions probably has NULL sessions. Those rows group together as one session per student, which gives the old figure. I should check that `sessionGroup()` handles NULL the same way the index and `fee_session_dues` do.

The test helpers that call `DashboardSql::PendingDues` need to switch to `pendingDues()`, and the insert helper needs an optional session column. Tests should check that two sessions for one student add up, that letter case in admission numbers doesn't split a session, and that the sum over `fee_session_dues` equals the full scan exactly, including balances that aren't whole paise. They should also check that the kept session rows match what the receipts themselves give.